Read failures read like they come from different programs. Some messages start with a capital letter ("The file has no faces"), and others start in lower case ("the import helper … cannot be started", "the file holds no triangles"). Each reader also sets its error in its own way. I want every reader, including the out-of-process import worker, to report failures in one consistent style, so users see uniform messages.

In the worker code, `StartWorker` and `ReadSoupInWorker` assign `reason` directly and then return false. The spawn failure text begins in lower case: "the import helper … cannot be started (…)". The PLY helpers keep a private `Fail` that does the same job. The soup builder, the cell-surface builder and the VTK list readers each repeat the assign-then-false pattern, also with lower-case text. So the style drifts from reader to reader. I'll add one shared refusal helper in a small header that every reader includes. It replaces the PLY-only `Fail` and the ad hoc assignments, and I'll capitalise the texts it receives. A per-file helper would just recreate the drift.

`ReadSoupInWorker` has a tricky tail. Its last return false comes after `reason` has already been set on an earlier path. There I route `reason` through the helper as its own message, so this path ends the same way as the others. I need to confirm that passing the same string as both target and message is harmless. I also need to check what `Failed` produces, so the unreadable-answer message keeps its shape. The `LoadFailureText` definition is leaving the loading file, so its new home needs a look too.

Tests should pin three things. A failed spawn yields text starting "The import helper". An unreadable answer still returns false with a non-empty reason. The final fallback path keeps whatever reason it already held.